Importing a CSV of items has no bound on how long a value or a line can be. A field of several megabytes, or a line of a million empty columns, is read whole, and a value longer than a sheet cell holds goes into the list as it is. Values should be kept only up to what a sheet cell holds, and only as many columns as can matter. The import details should say which rows lost text, so nothing is cut without the user being told.

Right now CsvReader appends every run of characters into m_field and pushes every field into m_record, so memory grows with the longest line in the file. itemsFromRecords then joins the columns that map to one field. The result can be far longer than a cell, and nothing records that it happened. The limit has to sit in the reader itself, because cutting afterwards means the whole text has already been held in memory. I give CsvReader optional limits for field length and field count. Every append goes through one helper that clamps to kMaxFieldLength. Fields past the maximum are dropped in endField. The reader then reports the indexes of the records that lost text, and readRecords passes them on.

Clamping in the reader is not enough on its own. A Model or Notes field is built by joining several columns with " " or "; ", so two values that each fit can still outgrow a cell together. itemsFromRecords needs its own truncate after the join. It also has to add the row to cutRows only once per row, since several fields of one row may be cut. importCsvFile still needs a look so that the reader's record indexes become file row numbers and merge into cutRows in order without duplicates. importDetails then names the rows, shows at most ten of them, and formats the number of characters with %L.

The test should cover four cases: an unquoted 3 MB field, a quoted field with 40000 characters, one field of two 20000-character runs with a space between them, and a line of a million commas that comes out as just "E". It should check that cutRows lists rows 3 to 6 and that the detail line reads exactly as written.